Every combo rule in the per-product tables carries a hand-typed row number, either in the rule's initializer or as an argument to a small helper function. Those numbers are easy to get wrong, they can be listed out of row order, and nothing shows which rows in between are taken by other controls. I want each table to describe the device's rows in order, with the gaps between combos stated explicitly, so that a combo's row follows from where it sits. Every table must resolve to exactly the same rows it does today.

Right now each `ComboRule` starts with an integer row. In this file, `Sensitivity`, `Motion`, `SmartVolume` and `Equalizer` are constexpr functions that take that row and return the rule. The tables are plain arrays such as `kBelow12[] = {Sensitivity(4), Motion(2)}`. Here the order in the array has nothing to do with the row order. A row like 14 for the equaliser only means something if you count the rows on the device by hand. The rows in between are probably plain switch rows that no combo rule covers, and the tables never say so.

The cause is that the row is stored as data, when it is really a position in a sequence. If a row is skipped, or two rules are swapped, nothing complains, and the wrong dropdown gets mapped. The helpers only exist to take that number, so they have to be functions when they could be constants.

My plan is to drop the row field from `ComboRule` and add a variadic `ComboRows(...)` builder. It walks its arguments in order and gives each rule the next row index, and `kSwitchRows<N>` stands for N rows that are not combos. The helpers then become plain constants: `kSensitivity`, `kMotion`, `kSmartVolume`, `kEqualizer`. The speakers rule becomes an inline `ComboRule{...}` that still carries `kSpeakersRows`. I considered keeping the row field and adding a check that the rows ascend. That would catch disorder, but it would still leave the gaps unstated and keep the functions. A function such as `Speakers` in another file still takes its effects, and that is fine: only the row argument goes.

I have to convert each table by hand. For `kBelow12`, the old array lists `Sensitivity(4)` before `Motion(2)`, so the new order is two switch rows, then motion, one switch row, then sensitivity. For `kVariant1From25`, the sequence is sensitivity at 1, smart volume at 3 and motion at 4. Then come eight switch rows, which put speakers at 13 and the equaliser at 14. `kBelow22` and `kOtherProbes` use nine switch rows after motion to reach 14. `kProbes45` uses eight to reach 13. `kProbes46` has no motion rule, so smart volume sits at 3 and eight switch rows land the equaliser at 12. `kProbes36` uses nine and lands it at 13. An off-by-one in any of these counts is the main risk.

The shared combo helpers used by other product files also switch from functions to constants, and their `using` declarations get new names. Every table in those files has to go through the same rewrite, and bare initializers like `{0, {...}, ...}` lose their leading row. I still need to check that whatever `ComboRows` returns converts to the span that `ComboCase` takes, as `kCases[] = {{{}, kRules6042}}` expects. It also has to stay constexpr, so the tables remain compile-time data. The effects arrays, such as `kSpeakersRows`, stay as they are.

A test should pin each table's resolved row indices against the values the old tables carry, including the out-of-order `kBelow12`. It should also check a table that starts at row 0 with no leading switch rows, like `kRules3070`. If the builder can refuse two rules that resolve to the same row, a test for that would be useful too.